The JSON-escaping helpers that turn strings, string lists and lists of string lists into JSON for the Python reader scripts live privately inside the vCard test file. Other tests that need to hand expected data to a reader script cannot reuse them and would have to copy the escaping logic, which risks drifting copies with subtly different quoting of quotes, backslashes, newlines and control characters. These helpers should be available to any test through the shared test support code. The vCard read-back and split tests must keep writing exactly the same expected JSON as today.

Today the test file defines four `Json` overloads in its anonymous namespace. One takes a single string: it wraps it in quotes, backslash-escapes `"` and `\`, writes `\n` for newline and `\u00XX` for other bytes below 0x20. The other two take a list of strings and a list of lists, and join the inner results with commas. A fourth overload, `Json(const std::vector<Card>&)`, builds the per-card array that `expected.json` holds for the read-back test and the split test. Only the three generic ones are worth sharing. The card one depends on the local `Card` struct.

I am moving the three generic overloads into the shared test header next to `TextList`, `PersonUnid` and `GroupUnid`. Because that header is included from several translation units, they have to be `inline` so the linker does not see duplicate definitions. The bodies stay byte-for-byte the same, so the escaping behaviour does not change. The one edge case is the control-character branch, which indexes the hex table with `c >> 4` on a plain `char`. It is only reached when the unsigned value is below 0x20, so the index is non-negative.

The card overload cannot keep the name `Json`. If it stayed in the anonymous namespace under that name, unqualified lookup from inside that namespace would find it first and stop there. That would hide the header's overloads, so `Card`'s `Json(name)` and `Json(types)` calls would fail to compile or bind wrongly. I could qualify those calls instead, but that is fragile for every future caller. Renaming it to `JsonCards` removes the hiding and also makes clear that it is specific to this file. Both callers need updating: the read-back test and the split test, which each write `expected.json`.

The existing `VCardReadBackTest` and `VCardSplitTest` cases are the check. They must still produce identical `expected.json` and pass in both readers. It also probably needs a look at whether any other test file already has its own copy of these helpers that should now use the shared ones.